Copies started with CDStartImageData and flushed into a folder on the caller's machine need firm guarantees, and today nothing checks them. A copy must only appear under its final name once every byte is written, with no partial or stray temporary files left behind. It must never overwrite a file that already exists at the destination; that should fail with CD_ERR_DESTINATION and leave the file untouched. Once a copy's handle is finished it must be rejected as a bad handle. CDFinishSDK must wait for copies nobody finished, so they still land complete. Programs rely on this to avoid losing or corrupting photos.

A pending copy comes from opening an item, getting its picture with CDGetPicture, and calling CDStartImageData with a destination record whose path points into the caller's folder. CDFinishImageData then reports how the write went. I still need to read the flush path to see how it writes: probably straight to the final path in chunks. If so, a reader could see a half-written a.jpg, and a name already taken by another program could be overwritten or truncated. I also need to check what CDFinishSDK does with copies that are still pending. It may drop them or leave them partial.

What I want is this: write to a hidden temporary file in the same folder, then move it onto the final name in one step, and only if that name is still free. Checking for the file's existence before writing is not enough, because another program can create the file in between. The final step itself has to refuse to replace an existing file, and the temporary file has to be deleted when it does refuse. CDFinishImageData should then release the handle, so a second finish on the same handle, or a finish on 0, returns CD_ERR_BAD_HANDLE. CDFinishSDK should wait for every outstanding copy to complete before it tears down. After that, a stale handle from before shutdown should get CD_ERR_NOT_STARTED, because the SDK itself is gone.

Edge cases matter here. The data should be large, 300000 bytes, so the write cannot finish in one tiny write and a non-atomic path would actually show up. A refused copy must not leave its temporary file behind. A copy that is never finished still has to be named correctly at shutdown. A small helper that starts a copy, using EXPECT rather than ASSERT because it returns a value, keeps the test short.

The test starts three copies. The first goes to a new name and its bytes must come back exactly. The second targets "taken.jpg", which already holds another program's content; it must fail with CD_ERR_DESTINATION and leave that content unchanged. The third is left for CDFinishSDK. Afterwards the folder must list exactly a.jpg, c.jpg and taken.jpg, with no leftovers.